The print job can only place a single line of text at a time, left- or right-aligned. Reports need two more things. Long text must wrap onto following lines within a right limit. Integers must print right-aligned at a position in the same fixed-width integer layout the program uses elsewhere.

Today the header offers print_l, which starts the trimmed text at x and moves x to its right end, and print_r, which ends the text at x. Neither handles a text wider than the room left before a right limit. Callers would each have to split words by measuring with text_width. I want one writer that takes x and y by reference and breaks at runs of blanks. It takes the last run before which the line still fits, or the first run if none fits, so an over-long word stands alone. A text without any blank prints whole. Leading blanks of the remainder are dropped. Each break moves y down one line height and resets x to left_edge. The last piece goes through print_l, so x ends up where print_l leaves it.

For numbers, I format into a 20-character field with the "(I20)" layout through write_text and reuse print_r on the trimmed digits. Since x is passed by value, it stays unchanged for the caller. This needs <cstdint> for std::int32_t. Tests should pin several cases on Courier widths. A text ending exactly at the limit must not break. Multiple blanks at a break must vanish. The final x and the y step per line need checking, along with each line's start position in the PDF.